When I pick a teacher or class for a course in a subject, each entry shows only a bracketed caption like "[ 4.0 ]-[10.0 ]-[16.0 ]  5a". A newcomer cannot tell what the three numbers mean. Each entry should explain them in words when hovered.

Today TFach::LehrerPopupFuellen and KlassenPopupFuellen build one entry per teacher or class. The caption comes from KursPopZeile, and besides its command the entry carries nothing else. That caption packs three values into brackets: hours in this subject, hours in other subjects, and what is still open to the target. I want a tooltip next to the caption. So the menu entry needs a tooltip field, and the Qt side has to show it on both plain actions and column buttons. Both popup builders set it right after pushing the entry, which is why I use menu.back().

The wording needs the same three numbers as the caption. So I split the sum in KursPopZeile into one shared helper and have KursPopHinweis format the words, instead of recounting or parsing the caption string. That keeps the two consistent, including the fNichtZaehlen skips and the class coupling rule. StundenWert pads with leading spaces, which I strip. The umlaut stays a Windows-1252 byte. A test should check the exact text for a class entry and for a teacher, including the differing "open" value.